Several test files each build paths into tests/data on their own, from PULSODEX_DONNEES_TEST plus a hand-made "/…" suffix, and some also carry their own little file reader. Data fixtures should be reached the same way everywhere, so that tests stay short and consistent.

In this CPU test file, a file-local constant Donnees holds PULSODEX_DONNEES_TEST, and the CompteurQuiReculeEtProcesseursAjoutes test builds its ProcesseurLinux paths by appending "/proc/deux_cpu", "/proc/compteur_recule" and "/proc/quatre_cpu" to it. The memory test does the same thing and also keeps its own Lire helper built on ifstream. The disk doubles already provide CheminDonnee and LireDonnee, but only through FacticesDisques.h, which is an odd home for generic data access. I want one home for this in Fichiers.h, next to the temporary directory, with a LireFichier that reads in binary mode. Then this file drops Donnees and calls CheminDonnee("proc/…"). CheminDonnee adds the separator itself, so the relative argument must not start with a slash.

FacticesDisques.h will include Fichiers.h, so disk tests keep compiling without edits. I still need to check that this CPU test file reaches Fichiers.h by some include. The tests should behave exactly as before, resolving the same fixture files.